The transfer benchmark logs in to its test SSH servers as root for every tool it compares. The copies therefore run as root, and the bench depends on root logins to its own sshd. It should instead log in as an account made for the run, which owns only the server folder. The comparison also needs a plain baseline: the whole site streamed over one connection. That shows what the link itself carries on a first publish. Finally, there should be a way to start the servers and delayed links, measure nothing, and keep them up for a given number of seconds to try by hand.

Today every entry in `tools()` addresses root on the server. quillsite gets an `sftp://root@host:port/folder` URL. rsync gets `root@host:folder/` and its own `-e` ssh command. `sftp -b` gets `root@host`. Before any link is set up, `measure()` calls `servers.makeKeys()`, which only generates the host key and client key. No account is involved, so the only user the servers accept is root.

I want `BenchServers` to create a throwaway account for the run and hand the server folder to it. It can then remove the account again when it is destroyed. I'll replace `makeKeys()` with `prepare(serverFolder)`, which keeps the same error-string return. Passing the server folder lets it become the account's home and be chowned to it. In `measure()` that folder is `work + "/server"`. Each tool then takes the name from `servers.user()` instead of writing root into the string. For quillsite this means reworking the URL's `arg` chain: user and host go in one call, then port, then folder, so the placeholders `%1` to `%4` line up. For rsync the three-string `arg(user, host, folder)` does the same job. For `sftp -b` I join user, '@' and host.

For the baseline I considered using rsync on an empty target, but it still speaks its own protocol and makes its own decisions. A tar stream piped through one ssh session is closer to the raw capacity of the link. It also checks that the relay behind the slow links is not what limits the other tools. The command runs through `sh -c`. `tar -C site -cf -` pipes into an ssh command built from `sshOptions()`, the link's port and `user@host`, which runs `mkdir -p folder && tar -C folder -xf -`. The site path is single-quoted locally. The folder sits inside a quoted remote command but is not quoted again there, so it would break on a folder name with blanks. The bench names its folders itself, so this is probably fine, but I'll keep it in mind. I'll give the entry `false` as its last field, like `sftp -b`, and check what that field means before settling on it. I'll place it before `sftp -b`, so that dropping sftp with `--no-sftp` still leaves it.

The hold mode goes after all links exist and before the tool list is built. For each link it prints the name, the namespace to enter with `ip netns exec`, `user@host`, the port, the client key and the known-hosts file. Then it flushes stdout, so the lines show up even when output is piped. It sleeps for the given seconds via `QThread::sleep` (hence the new include) and returns 0. Returning normally rather than exiting matters here, because the servers and links must be torn down by their destructors and the account removed.

The other side of this lives in `BenchServers`. `useradd` must leave the account usable by key login without a password. The work folder needs to be traversable by that user. The destructor has to end the user's sessions before killing sshd and then run `userdel`. Otherwise a session whose client vanished behind a slow link could hang the teardown. That code still needs a careful look, especially its order.

To check the change, I'll run with the hold option and log in by hand through each link with the printed details. The account should exist while the bench holds the links and be gone after it returns. A normal run should show every tool, tar+ssh included, landing the full site in its folder under the new user, over both loopback and the delayed links.